The codebase's C++ formatting has drifted from the project's clang-format style. Wrapped argument lists and dictionary initializers use column alignment and a narrow line width. I want the sources reformatted to one consistent style so that future edits don't produce noisy whitespace churn in review.

In this fuzz target, the HARKWELL_JSON_MUTATOR call takes a brace list of JSON keys and status words. Its continuation lines are aligned under the opening brace and wrapped at a narrower column than the rest of the project now uses. The surrounding files show the same pattern: aligned continuations, one-line case bodies, and early wraps. The fix is purely a reformat under the updated style. That style uses a wider column limit, a fixed four-space continuation indent instead of alignment, and case bodies on their own line. I am not hand-editing any of it.

The token list must stay identical in content and order, because the mutator's dictionary drives what the fuzzer tries. I will check that every string survives the rewrap and that no quote or comma is lost.

No behaviour changes, so no new test is needed. The fuzzers and the test suite should still build and run as before. The rest of the tree probably needs the same formatter pass, so the style ends up uniform.